Converting a PDF to HTML pages is slower than it needs to be. For every page the converter draws the bitmap, then waits for the JPEG encoder to finish before it reads the next page. While the encoder runs, the second core sits idle. The encoding of one page's picture should overlap with the reading and drawing of the next page.

When the conversion of a file returns, every picture must be written and no BMP files left behind. A missing picture must still be reported once per file, and the file must still count as failed.

Today MakePagePicture builds the bitmap and saves it as a BMP. It then calls RunHiddenProcess on the encoder command line, which blocks until the encoder exits. After that it deletes the BMP and, for a blank page, hands the result to KeepBlankPicture so that later blank pages of the same key can reuse it through WriteKeptBlankPicture. The driver in ConvertFile checks each picture file right after the page, until one is found missing, because the encoder has finished at that point. The whole pipeline is serial, so encoding and drawing never run at the same time.

I want to start the encoder as a HiddenProcess and return, keeping a single pending picture: its process, BMP path, picture path and an optional blank key. Before the next encoder starts I wait for the pending one, remove its BMP and record the blank picture if there is one. Allowing only one encoder at a time is deliberate, because a third process would gain nothing on two cores. The state is process-wide, like the page state the converter thread works on. Overlap is off by default, so other callers still get a finished picture on return. An RAII scope object turns overlap on, and its Finish and destructor drain the pending picture.

There is a subtle case with blank pages. If the pending picture is itself the blank one that the current page could reuse, WriteKeptBlankPicture would miss it. So when the page is blank, I finish the pending picture before asking for the kept copy. The driver also has to change. Checking nonEmptyFile right after MakePagePicture would now race with the encoder. Instead I collect the picture names, call Finish after the page loop, and only then look for the first missing file. I report that file once and turn a Converted result into OutputFailed. The page loop's break paths still reach Finish, since it is called after the loop and the destructor covers the rest.

A test should convert several pages that draw into their pictures. It should then assert that every jpg is non-empty, no .bmp is left in the output folder, and no messages were shown. A second run should use an encoder that writes nothing. It should expect OutputFailed and exactly one message naming the first page's picture, and all pages' HTML should still be written.